The sample rate that SampleRateOver reports is skewed because audio blocks arrive in bursts, one per run of the server's chain. The least-squares fit does not cancel this out well enough. The rate should come from the burst timing so that measurements taken over a span can be trusted.

Right now SampleRateOver fits the cumulative sample count at the end of each block against arrival time by least squares. It returns 0 when there are fewer than two blocks or when the denominator is not positive. The blocks arrive in clumps because the server's chain runs once per USB transfer, and each clump lands within a few milliseconds. Within a clump the count rises steeply against almost no time. That gives those points a lot of leverage, so the slope depends on where the span happens to cut through the bursts.

I'll group arrivals into bursts, starting a new one when the gap from the previous block exceeds 5 ms. I'll then measure from the start of the first burst to the start of the last, counting only the samples of the blocks before the last burst begins. Each full burst period then pairs its samples with its time, and the burst's own length drops out. The function returns 0 with fewer than two bursts or when the time difference is zero, and the header comment has to say so. A test should feed bursty arrivals at a known rate, check that the result is close to that rate, and check that a single burst yields 0.